On a busy machine the watch tuner still takes watching as the usual way and keeps running trials of the other way, even when the thread is repeatedly set aside. That wastes CPU when it is scarcest. When a period shows the machine is busy, watching and trying should stop until a period without those long exchanges.

Today record() fills m_usual with the kTrial exchanges before each trial and m_other with the trial itself. At the end of every kPeriod it flips m_watchUsual when the trial mean beats the usual mean by more than kMargin. watching() always inverts the way during a trial. Nothing looks at how the machine is doing, so when the thread is often put aside the means are noisy, and watching can still look quicker and win. I plan to count exchanges of kLongNs or more in each period. If more than kMostLong occur, I set m_watchUsual to false and clear m_trying, so watching() skips trial inversion. I chose a count over a mean because a few huge outliers would swamp a mean either way.

After a busy period, the next period's comparison has to be skipped. Its m_other was recorded with no trial running, so I compare only when that period was itself trying. I then restore m_trying so the period after that trials again. The header comment, the constants and the m_trying member change with this. The test should show three things: an idle run settles on watching, a busy run with watching looking faster ends with no trial watches after the first period and watching off, and a later idle run brings watching back.